Each write in the collections store (adding or removing a favourite, saving a note, recording a wrong answer, adding a search hit, clearing a list) runs as several separate statements. If any of them fails, or the process is killed partway, the file is left half-changed. For example, a row can exist with no tree node, or an emptied favourites node can be left behind. The tree query that the collections view reads can also show nodes that never reached the file. Each operation should either fully happen or leave nothing behind, even inside a caller's transaction, and the error should still reach the caller.

Today every public writer in `CollectionStore` runs its statements one after another with nothing around them. `AddFavourite` appends the `tbl_collect` row, calls the caller's `afterRow`, and then adds the tree path. `RemoveFavourite` deletes the rows, calls `afterDelete`, and then prunes. `AddWrongAnswer` and `AddSearchHit` append a row and then its path. `ClearCollection` deletes `COLLECT_TREE` and then `tbl_collect`. `SaveNote` rewrites or appends a note and touches nodes. The header says it plainly: nothing is caught, a failing statement throws `store::DbError`, the rest is skipped, and what was written stays. So a failure on the second statement leaves a row without its node, or a half-pruned tree.

There is a second copy of the state to worry about. Tree nodes are appended through `dm_.Qry_Tree_KsProblem`, so the collections tree shows them at once. Rolling back the file alone would leave those appended rows in the query's memory, showing nodes the file lacks. So a failed change has to undo both the file and the query's extra rows.

I want one private wrapper that runs a lambda as a single change. For the file side I'll use a savepoint (`store::Savepoint`) rather than a plain BEGIN/COMMIT. Callers may already hold a transaction, and a savepoint nests inside it, so on failure only this operation's work is undone and the caller's earlier work survives. I release it only after `write()` returns. Otherwise I capture the exception and let the savepoint's scope end, which presumably rolls it back; I still need to check `Savepoint`'s destructor for that. Only then do I repair the query and rethrow, so the caller still gets the `DbError`.

For the query, I record beforehand whether it was open, its `rowCount()` and its `currentRow()`. If it was open, I cut it back to the old count and restore the selection. If it wasn't open, the write opened it, so I close it again. `Query` needs a method to drop trailing rows. It should do nothing when the count is already at or beyond the row count, trim the row ids alongside the rows, and re-clamp the current row. Viewers must hear about rows going away, not just rows appended, so the `rowAppended_` hook becomes a general rows-changed notification.

The `afterRow`/`afterDelete` callbacks no longer fit. They ran the caller's button-caption step in the middle of the write, and inside a savepoint that step would run before the change is known to stick. I'll drop them and make the header say only what the call writes, the row and then its path. The pages that passed callbacks still need a look so their caption change moves after the call. `SaveNote` keeps its body as a private `writeNote`, wrapped by the public method. The existing-row check in `AddWrongAnswer` can stay outside the wrapper, since it only reads. The class comment and the `ClearCollection` comment ("nodes and rows") get updated to match.

Tests should force a failure after each operation's first write, probably with a trigger that fails a specific `COLLECT_TREE` insert or delete. Cases should cover a favourite failing on its top node after its chapter, removal failing on pruning, a first note, a note rewritten under a new node, a wrong answer, a search hit, and a clear. After each, both tables and the tree query's rows and current row should match the state before. Another test should run the failing call inside an outer transaction and check that the outer work is kept. The existing favourite tests lose their callback checks and assert the row afterwards. The kill loop should count rows without their node and favourites nodes left with nothing under them.